Right-clicking a file in the browser pops up the full context menu, and every entry looks usable. The file commands (open and the like) are not wired into the browser yet. They should stay visible but be greyed out. The view's own commands, such as select all, view modes and reload, should stay enabled.

Right now OnItemRightClicked builds the menu from BuildContextMenu, runs it with TrackPopupMenu, and passes whatever is chosen to OnCommand. So a user can pick a file command that the browser cannot carry out yet. The menu's contents come from the document kind and the rights, and the test already checks that, for example that 33069 is enabled in Server_SelMul. I don't want to change BuildContextMenu, because it describes the intended menu. Instead I'll disable the entries only on the popup. I'll walk its QAction children, read each object name as an id, and disable every positive id that is not a view command. Actions whose names don't parse to a positive number, such as separators or submenus, are left alone. The set of view commands goes into a static IsViewCommand and is declared in the header.

The test needs to select file.a and then drive the right click through FileList()->ItemRightClicked using a ModalDriver. It should check that 33064 (open) is disabled and 33126 (select all) is enabled, then close the menu. After that it restores the select-all selection, while the existing MakePopupMenu checks still see Server_SelMul because they use the menu that was already built.